When a hash log given with -v cannot be opened, the merge report and status stream only say "can't open verify file" and never give the system's reason, such as the file not existing. Users should see why the file failed, so they can fix the path or permissions.

Today not_verified_line builds "NOT VERIFIED: can't open verify file <name>" with nothing after the name. The error text is the only clue a user gets, so a missing file and an unreadable one look the same. In this merge test the run names absent.log. Standard output first carries "Can't open verify file <path>", then the report with the NOT VERIFIED line before the final MD5 block. The status stream ends with the same NOT VERIFIED line. I want the NOT VERIFIED line to end with the system's reason in parentheses, taken from the recorded verify failure through reason_suffix.

The earlier "Can't open verify file" message on standard output stays word for word as the usage screen has it. The reason instead goes on the status stream as its own "(reason)" line ahead of the progress status. The test should pin all three: stdout unchanged up to the report, the report's NOT VERIFIED line with the reason, and stderr with the leading reason line. not_found_reason() keeps it portable across platforms. Status stays 2. The closed-stream and verdict tests need the same update.